Brace placement in this header's function definitions doesn't match the layout the rest of the shell code is moving to. Opening braces of the constructor and member functions sit on the signature line, unlike the neighbouring shell sources. I want the header laid out consistently, with no change in behaviour, so that formatting churn stops appearing in unrelated edits.

The TabWidgets template keeps one widget per tab. Its constructor takes a Workspace plus make and drop callbacks. sync() works through closed tabs first, find() looks up by TabID, inOrder() returns widgets in tab order and skips tabs that have none, and forEach() visits each live widget. All of this behaves correctly. The only problem is layout. Each definition opens its brace on the signature line, while the sibling sources (the tab strip, the main window, the number badges) are being brought to a style where a function's opening brace goes on its own line. Constructors with an empty body end with "{}" on a separate line. Include lists are also being sorted in those files.

I am only moving braces onto their own lines, so no logic, comments or signatures change. The control-flow braces inside function bodies stay where they are, since the style only applies to function definitions. Nothing here calls for a new test. The existing tests for sync ordering and find/inOrder should still pass unchanged, and the build should compile identically. The other files' reformat probably comes from the same formatter configuration, which is worth checking so the next run leaves this header unchanged.